When the preview is smaller than the captured frame, each preview pixel just copies the frame pixel nearest its centre. On a shrunk preview this throws most of the frame away. Fine detail shimmers or vanishes, thin lines break up, and text and patterns show moiré. When the preview shrinks on either side, each preview pixel should instead be the average of the frame area it covers, weighted by how much of each frame pixel falls inside. Same-size and enlarged previews should look as they do now. The averaging has to be cheap enough to run on every live frame.

Today `Convert` has two paths. At the same size it runs `ConvertRow` straight over the frame. At any other size it builds a column map with `MakeColumns` and picks, for every preview pixel, the frame pixel whose centre `Nearest` gives. It also skips reconverting a source row it used last time. That is fine for enlarging. For shrinking, the frame pixels between the sampled ones never count, and that is where the aliasing comes from. I want a separate filtered path whenever `previewWidth < width` or `previewHeight < height`, and I keep the nearest path, moved into its own function, for pure enlarging.

The filter should be a separable area average. For each preview index I compute the first frame index and a fixed number of weights, `span`. In units of 1/n frame pixel, the preview pixel covers [i·s, (i+1)·s) and frame pixel j covers [j·n, (j+1)·n). The overlaps become weights. I take each weight as the difference of the rounded running share, rather than rounding each overlap on its own. That way the weights add up to the unit exactly, and I need that exactness for the overflow bounds. A shrunk side covers at most ceil(s/n)+1 frame pixels, so that becomes `span`, capped at s. Padding every pixel to the same span with zero weights keeps the inner loops uniform. To keep a fixed-length read inside the frame, I move `first` back to at most s − span and shift the weights to match. A side that is not shrinking (n ≥ s) gets span 1, the `Nearest` index and the full unit. This covers the mixed case where one side shrinks and the other grows. The taps depend only on size and preview size, so I cache them and rebuild only when either one changes.

The vertical pass weighs a few whole frame rows into 16-bit sums. The row unit is 256, so a sum is at most 255·256 and fits in 16 bits. This is a plain byte-times-weight multiply-accumulate over a 3·width line, so it belongs in the pixel kernels as a new `weighRow` entry, with reference, SSE2 and AVX2 forms in the same style as the others. I skip zero-weight rows, and the first real row stores instead of adding. The horizontal pass multiplies those sums by column weights that total 65536. The worst case, 65280·65536 plus the half-unit rounding bias 2^23, stays below 2^32, and one shift by 24 gives the byte. I template that loop on the span, unrolling spans 1 to 5 with a generic fallback, and pick the instance once per call. The averaged RGB row then goes through the existing `ConvertRow`, so colour handling stays shared. The scratch row gets one spare byte past 3·previewWidth. That is probably because a row converter may read slightly beyond the last pixel, which I should confirm.

In the header, the scaler needs a taps struct holding size, n, span, first and weight. It also needs row and column taps, a 16-bit sums buffer, the scratch row, and declarations for `MakeTaps`, `ConvertFiltered` and `ConvertNearest`. The variant table needs the new function pointer, filled in for every variant.

Edge cases: a preview one pixel wide or tall, where span reaches the whole frame side. A frame side exactly a multiple of the preview side, where every overlap is a whole pixel. A non-integer ratio near the frame end, where `first` is pulled back. And a shrink on one side with an enlarge on the other.

Tests should pin several things down. The weights of every preview pixel sum to the unit. Every tap stays inside the frame. A uniform frame stays uniform. A 2:1 shrink gives exact 2×2 block averages. All `weighRow` variants agree with the reference, including on wrapped sums. The pattern-based display tests should take their expected shrunk images from the scaler itself, since they can no longer assume the nearest pixel.